The fake equalizer player used in the tests can only feed the spectrum display a steady 1 kHz tone, which lights one band and leaves the rest still. I want it able to feed a wideband, ever-changing signal that moves every bar, so a test can show that once playback stops, no segment anywhere is left lit on screen.

Today, while `playing_` is set and the request fits (`frames * 2` no more than `tone_.size()`), the fake copies `frames * 4` bytes of `tone_` into the buffer. One fixed tone drives a single band, `kToneBand`. Since the meter is moving to draw frames straight into the backing store, a stale segment in any band is a real risk, and a tone cannot expose it. I add an atomic noise switch, set from the test thread, and fill the buffer sample by sample from a linear congruential generator, taking the high 16 bits as each `int16_t`. A precomputed noise table in place of `tone_` would be simpler, but every look would then give the same spectrum, and the bars would settle rather than move each frame. The seed is a plain `uint32_t` because only the worker thread touches it. I keep the size check against `tone_.size()` so both modes accept the same frame counts, and I update the class comment.

The test turns noise on, waits, stops playback and waits until every state is off. It then reads the pixels actually on screen, not a fresh `grab`, which probably repaints everything and could hide a leftover. It checks the centre of every segment in every band against the off colour.